A replay with one frame time far beyond the others, such as 1e30, stretches the replay without end. The viewer capture then never finishes, because its last frame stays out of reach. Captures should stop at the same two-hour step limit the viewer already uses to reject damaged files, so that no capture runs on for ever.

Today this file holds its own MaxSteps: two hours at 120 steps a second, kept in an anonymous namespace. StepsBeyondLimit uses it to refuse a replay whose frames span more than two hours. The plugin's SaveFrame, though, only finishes a capture when the last frame is reached or the keyframes run out. A wild frame time keeps that condition false for ever, and the capture never ends. I want one limit that both sides share, so I am moving the constant into the capture frames header as MostCaptureSteps. This file now includes that header and drops its local copy. I am not adding a second number that could drift from the first. The comparison keeps its negated form, !(x < limit), so a NaN ratio is still refused. The message text stays as it is.

SaveFrame also has to change. It should finish once captureCount reaches MostCaptureSteps, and log a line when it stops early. A test should give one frame the time 1e30, or the first frame -1e30. It should check that the viewer refuses the stream and that no capture keeps going.